The --help text of quillon and quillon-demo says too little. It has one paragraph, the demo reuses the main program's description, and nothing covers examples, exit statuses, how to turn on diagnostics or where to read more. Qt's --help-all is offered but needs the application object. Today the full option check only runs after that object exists, so on a machine with no display even a typo in an option leads to a display failure. Wanted: --help, --version and command-line mistakes answered before any display is needed, Qt's own options still accepted, and a help text that fits each program.

Right now the Parser struct takes its help and version options from addHelpOption() and addVersionOption(). The description is one block about finding the radio and sharing it, and quillon-demo gets the same block. answerHelpAndVersion runs before the application object on everything but Windows. It parses argv without knowing Qt's options (-platform and the like) and only looks at whether help or version was asked. For help it replaces "<executable_name>" with the file name. Every real mistake waits for parseOptions, which runs on QCoreApplication::arguments() once the application exists, and by then a missing display has already ended the process. addHelpOption also registers --help-all, which lists Qt's options and needs the application object, so it cannot work before one exists.

My plan is to drop the early half-parse. I'll add a function, withoutQtOptions, that removes Qt's own options from argv, so the complete parseOptions can run on the result before the application object exists. The list covers QGuiApplication's and QApplication's options and the X11 plug-in's: platform, style, geometry, display, sync and the rest. Each entry records whether it takes a value. Both "-" and "--" prefixes are matched, and options with a value are also recognised in the -name=value form. Some edge cases need care. A value-taking option as the last argument must not step past argc. After "--" everything is positional, as in Qt's parser, so the rest is copied unchanged from there. argv[0] and anything not starting with "-" pass through unchanged. I considered letting Qt parse first and catching its failure, but that is exactly what needs the display.

Help and version become our own QCommandLineOptions. On Windows, help also answers to "?". Since Qt's option is gone, --help-all goes with it. The help text is assembled in helpText. It takes Qt's generated text, replaces everything before " [options]" with "Usage: " plus the program name, and appends an epilogue. The epilogue explains which options turn sharing on and the default share port. Outside Windows it also names the pty link and --share-link. It gives per-program examples and the exit statuses: 0 for a closed window, 1 when no radio answered, 2 for a command-line mistake (and, for the demo, a virtual radio that will not start), and 3 for no graphical desktop. It covers QT_LOGGING_RULES with the quillon.radio, quillon.filters and quillon.share categories, and a pointer to the man page, the F1 help and the docs directory. The demo gets its own description. The program name comes from completeBaseName, so the usage line on Windows has no ".exe". For --version, the demo prints the name it was run as and quillon prints the application name, followed by applicationVersion in both cases. That relies on the identity being set before parsing, which the startup code appears to do with setApplicationIdentity.

On Windows a window program has no console, so both answers go to a QMessageBox showing HTML-escaped preformatted text. That is why Windows keeps parsing after creating the application; macOS does too. Elsewhere the text goes to stdout and the process exits with 0.

Other places have to follow. The header swaps answerHelpAndVersion for withoutQtOptions and helpText, and its comments should say that parseOptions no longer needs an application object except on Windows. The startup code calls withoutQtOptions and then parseOptions before QApplication, and adds the status-3 no-display path. defaultPtyLink is used in the help text, so it must not ask QStandardPaths for RuntimeLocation when XDG_RUNTIME_DIR is unset, because Qt warns and creates the folder in that case. RadioShare needs a runtimeFolder that names the folder itself. quillon-radio-sim should also stop using addHelpOption, gain a version option, and exit with 2 on a mistake.

Tests should check withoutQtOptions against each form: "-style X", "--style=X", "-sync", a trailing "-platform", arguments after "--", and unknown options that must be kept for our parser to reject. They should also check that helpText begins "Usage: quillon [options]" for the given name and includes the epilogue sections for both values of takesDevices.